From the command line there is no way yet to follow who has paid. Users need three things: apply the bank's report of returned debits to the register, list the receipts owed as of a given day (today by default), and remit the returned receipts again for a new collection date. Each should run as a command with an exit status, the way the existing export and list commands already do.

Today the class that implements salida::Ordenes only hands off ExportarRegistro and EmitirLista, each to its own module and in that module's terms. The interface now declares three more pure virtuals: ImportarDevoluciones, Pendientes and RemesaDevueltos. Until they are overridden, the implementation stays abstract and will not compile. The capability table also lists ImportarDevoluciones, PendientesDeCobro and RemesaDeDevueltos, declared against OrdenCobros.cpp. So the dispatch has to reach whatever that file exposes through register/OrdenCobros.h, probably the registro::…DesdeLineaDeOrdenes functions.

I am keeping each override as a thin forward, matching the existing ones, and leaving parsing and validation to the register side. Nothing gets parsed here. For RemesaDevueltos I copy the PedidoDevueltos fields straight into the register's own request type, with desde, hasta, version and gastos still "as typed". Empty means not given, and the register decides what that means. Pendientes passes hasta through unchanged, and the register treats empty as today. A test should check that each command returns the register's exit status unchanged and that every field arrives intact.